Error messages from the Earth2 archive reader are built by hand wherever a failure happens. Each call site glues strings together and they drift apart, and some paths even convert internal errors to the public IoError in their own way. The four public decode entry points (surface and pressure, from a path or from bytes) also repeat the same open-then-convert steps. I want archive failures to come from one consistent catalogue of messages, converted to IoError the same way everywhere. I also want the decode entry points to share one path, so that wording and error handling stay uniform and are easy to audit.

Today the decode file writes its failures as literal strings. Two examples are "no complete pressure levels found in Earth2 archive file" and "decoded pressure volume had inconsistent sizes", both passed to detail::fail. Each public entry point then opens the archive itself. decode_surface_from_path and decode_pressure_from_path call detail::open_hdf5_mmap. The byte variants call detail::open_file with std::nullopt. Each converts an open failure with detail::to_io_error and then hands the decoder's result to a small to_io helper that converts again. That makes four near-identical bodies with two separate conversion points per function.

The underlying problem is that message text lives at every call site. The same pattern shows up in the HDF5 helpers (open, mmap, dtype, shrink checks), the fetch logic and the ensemble validation. The member-count path even builds IoError::earth2_archive straight from shape.error().message instead of going through to_io_error. I'm moving all of these to the message catalogue the other files use: fail<ArchiveMessage::...>(args) for internal Res failures, and archive_text<ArchiveMessage::...>(args) where an IoError is built directly. In this file that means the two pressure-volume failures become fail<ArchiveMessage::NoCompletePressureLevels>() and fail<ArchiveMessage::InconsistentPressureVolume>(). Both carry no arguments, so the catalogue has to hold their text exactly. The plain fail(data.error()) in read_values, used when a selection is present, stays as it is because it passes through an underlying error unchanged.

For the entry points, I considered simply keeping to_io and adding a second helper for the open step. The repetition is really "open a file somehow, then run a decoder on it", so I'm splitting that in two. data_file_at(path) and data_file_in(bytes) each return Res<Earth2DataFile>, and decode_with takes that result plus a function pointer Res<T>(*)(const Earth2DataFile&). Both surface_from_file and pressure_with_grid already have that signature, so each entry point becomes one line. Open errors now stay as internal errors until decode_with converts them. That leaves a single to_io_error conversion per call, instead of one in each entry point and another in to_io. A template parameter for the callable would also work, but a plain function pointer is enough here and keeps T deducible from the decoder alone.

There are edge cases to keep. The mmap path copies the handle into Earth2DataFile{*mapped}, while the bytes path moves the opened file. I keep both of those as they are. data_file_at returns the mapped error unchanged instead of converting it early, so the IoError should come out the same as before. The conversion just happens one frame later. Template deduction for decode_with needs T to be deducible from its arguments. Res<Earth2DataFile> is a fixed type, so T comes only from the function pointer, and that should be fine.

Other work follows from this. ArchiveMessage and the fail/archive_text templates need entries for every message used here, with argument types matching the call sites. For example, FileShrank takes a display string and two sizes, and LocalArchiveOnly takes a model string and a slug. The text for each entry should probably reproduce the old wording closely, since users and scripts may match on it.

Tests should pin the rendered text of several catalogue entries against the previous strings. They should also check that each of the four decode entry points still reports open failures, such as a missing path or garbage bytes, as an earth2 archive IoError. Finally, they should check that an archive with no complete pressure levels still yields the no-complete-levels message.